In the reference worker frames, the call that records a failure reads as a plain `fail<code>(...)`. It does not say that the call also builds the error message from the worker's failure table, using the arguments it is given. For G13DNF and the other reference workers, the call should say plainly that it records a failure with a formatted message. Each error code, `ifail` value and message text must stay as it is now.

In G13DNF, each argument check calls `frame.fail<N>(...)` on the `RefWorkerFrame`. That covers K below 1, N below 2, IK below K, M below 1, M not below N, LWORK below the computed need, and the partial lag correlation routine returning false. The failure code N picks the entry in `kG13dnfFailures`. The trailing values, such as `*ik, *k` or `*lwork, need`, fill that entry's message. At the end, `frame.finish(ifail)` reports whatever was recorded. The name `fail` hides the message formatting. It probably also leaves no clear name for a failure recorded without a message. So I am moving every caller to `fail_message<N>(...)` and keeping the same codes and arguments. I am not adding a wrapper or an alias on the old call. That keeps one spelling across all the workers, and the compiler flags any caller I miss.

The frame class itself needs a look. I have to confirm that `fail_message` takes any number of arguments, including none, as S21BAF, G05MEF and S13AAF use it, and a `std::string_view`, as G13AUF passes. Templated callers like `normal_checks` must keep the `frame.template` form. I also have to decide whether the old `fail` name goes away or gets a new meaning. Tests should pin down that each G13DNF check still gives its own code and unchanged message text. That includes the query path with `*query == 1`, which writes `need` to `work[0]` without failing, and the LWORK message that reports `need`.